When the disk that holds the close journal is slow, a station's logout holds up the whole console: the close's entry is written to the journal inside the logout, so the reply and every later tick wait for the disk. A logout should be answered at once and the station freed right away, with the disk work done in the background. Durability must not get worse. A close is charged only once its entry is on disk. A station's row must never be written in a way that a crash could turn into a lost or doubled charge. This must hold when the station gets a new session or a prepaid sale while earlier closes are still waiting.

Today `StationModel::cerrarSesion` writes the close to the journal on the calling thread before doing anything else, through `diario_.guardar(c)`, and warns once through `aviso` when that write fails. That synchronous write is what makes the journal safe. It is also why a slow disk blocks the console: the station's `CLINO` is not answered, and ticks do not run, until the file is written. Later the entry is removed, probably also on the main thread. So every close pays for two disk round trips in the event loop.

I want the journal work moved to a worker that takes requests in order and handles the waiting ones in batches. `cerrarSesion` then only queues the close, pushing it onto `pendientes_`. It hands the entry to the worker and returns. Simply firing writes off asynchronously is not enough, because the journal's guarantee rests on order. If a close's transaction commits before its entry is on disk, that ordering is lost. Until that moment the station's row must keep the session, just as a crash a moment earlier would have left it. The log line also moves, and is written only when the entry is on disk.

The subtle part is two closes at one station. ANA logs out and EVA logs in at the same PC while ANA's entry is still in flight. EVA's session row has to wait for ANA's close. ANA's close would write the row as free. If EVA's entry is not on disk yet, a crash just after that commit would lose EVA's session entirely. So a station's closes are applied only once none of them is still on its way to the disk. A later close is applied only after the earlier one's entry has left the disk, so the journal never holds an entry behind the station's last applied close. A prepaid sale at a station whose close is pending has the same problem. For that case I choose to have the sale wait for the disk and apply the close inside the sale's own transaction. Committing the sale's row separately would open a window where the close that freed the station is lost.

The tests in this file need to follow the change. The existing asserts on `c.diario()` and `fallandoDesde()` after a refused close are now reached asynchronously, so they become `QTRY_` checks. In the journal-at-start test I also wait for the copy of the journal to exist before simulating the power cut. To hold the disk I need a hook on the model that runs before each batch of disk work. In the test that is a small gate that counts waiters and hands out permits. A scoped guard opens the gate at the end of each test, so the worker can never outlive the console.

One new test pins down the station scenario. The logout returns in under a second and ticks stay short while the disk is held. The first permit lets ANA's entry through but she is not charged and the row still says ANA. The second permit applies ANA's close, and at that moment both entries are in the folder. EVA's close then waits behind ANA's removal, which the "detras" hook point reports. EVA's transaction sees only her own entry. At the end the journal is empty, the row is clear, and each account is charged exactly once even after further ticks. A second test covers the sale: the disk is released after 300 ms from another thread, and the station ends up `Prepago` with ANA charged once, the row holding the new session, and no pending closes.

Elsewhere, the worker gets its own unit test for ordering, batching, error reporting and draining. The crash test gets a knob to slow the journal's disk, with kill points after a logout whose entry is not yet on disk and while a second close waits behind the first one's removal.